When the firmware update cleans up old staging folders on the device, a staging folder that is really a symbolic link to a folder elsewhere gets its target's contents emptied. Files outside the device's storage get deleted this way. Cleanup should remove only the link itself, leave the target's files intact, and keep the new staging folder.

Today `removeDir` lists every entry under the path it is given with `QDir(path).entryInfoList` and removes them one by one. It does not check first whether the path is a symlink. `QDir` follows the link, so when an old staging folder such as `Tarv3x!#@1600000000` points outside the device tree, cleanup empties the outside folder. The fix is a guard at the top of `removeDir`: if `QFileInfo(path).isSymLink()`, hand the path to `removeFile` and return. That deletes only the link entry.

I am putting the check in `removeDir` rather than in the staging cleanup caller. That way every caller that passes a linked folder is covered. Links nested inside a real folder are probably routed through the per-entry branch, but that still needs a look.

The test places a link with an old staging name pointing at a separate temp dir that holds a file, then runs `_updateTotal`. It should pin down three things: the outside file keeps its contents, the link is gone, and only `Tarv3x!#@1700000000` remains among the staging folders.